The scene summary and its JSON output leave out smoothing groups and everything about a material except its name. I want the summary to report each mesh's smoothing-group use and each material's colours, two-sided flag and texture. The JSON should carry the full material and per-face smoothing values too, so files can be inspected without a debugger.

Right now the header comment promises, per mesh, vertex and face counts, node id and parent, track keys, faces per material and missing local axes. Materials are listed by name only. The loader already fills Face::smoothing and the material fields: ambient, diffuse and specular with their _set flags, two_sided, texture and the shininess and texture values. None of that reaches the output. The JSON writer needs the same per-mesh count the text summary prints. So I'll declare smoothing_group_count in this header rather than keep it in the anonymous namespace, and the JSON code can include it. The count ORs every face's mask together and takes the popcount. A group shared by several faces is counted once, and a mesh whose faces are all zero reports 0.

The summary line only appears for meshes that have faces. A material's details line appears only when the file gave something: colours whose _set flag is set, two-sided, or a non-empty texture. That keeps bare materials to one line. The header comment needs rewording to list the new mesh and material facts. The tests should cover two cases. Masks 0x5 and 0x80000004 should give three groups. A material with only diffuse, two-sided and a texture should print just those parts, in that order. The JSON field-list test needs the new keys.